Reading upgrade history parses each stored record's snapshot, state and report JSON twice. Validation parses them once, and building the response entry parses them again. History reads should parse each record's texts only once, with the same validation reasons and response content as today.

Right now validateHistoryRecord parses the snapshot and state texts inside validateRecord, and checkFinalFields parses reportJson. All of those documents are thrown away when it returns. Then buildRecordJson in the reader parses snapshot and state again, and normalizeFinalReport parses the report text again before it is re-parsed as normalized output. The work is pure duplication on every read. I'll give the header a second overload that fills a struct of the three parsed documents, with report left null for unfinished records. The existing two-argument form stays as a thin wrapper so callers that only validate keep working. I'm choosing this over caching text in the reader because validation is already the single place that knows whether the documents are sound.

The out-parameter has to be reset on entry, because a reused struct could otherwise carry documents from an earlier record. On failure it may hold partial data, and callers must ignore it then. On the reader side, buildRecordJson will move the parsed documents into the entry and normalize the report document in place. The legacy-normalization warning moves into a separate log step. Tests should pin down three things: identical reasons for broken records, identical response JSON for final and unfinished records, and the legacy-report warning still naming the changed fields.